The test sources no longer match the project's formatting style. Some helpers are packed onto one line with several statements each. Anonymous structs are declared inline on a single line. Long assertions, test names and initialiser lists run well past the line width the rest of the code keeps. This makes the tests harder to read and review, and any later pass of the formatter would mix pure layout churn into real changes. I want the tests laid out the way the formatter lays them out, with no change at all to what they check or how they behave.

In this test file, several things are written more compactly than the style allows. The `ReadPos` cursor helpers `Word`, `Dword` and `AlignDword` each sit on one line. `NameOrOrdinal` puts a declaration and a `memcpy` on one line, and an `if` with two statements inside braces on the next. Two anonymous structs are declared inline on a single line: the table of menu items (id, caption, popup flag) and the table of version strings (key, value). The menu item table also packs four entries onto one line and three onto the next. The `REQUIRE` around `VerQueryValueW` for the translation block is a single very long line. All of this compiles and runs fine. It is purely a readability and consistency problem.

The cause is that these files drifted from the configured style. I plan to produce exactly what the formatter would produce rather than hand-tune a layout. Hand-tuned lines would just be undone the next time someone formats the file. The related test files get the same treatment at the same time: the step builders whose lambdas end in `}, true};`, the long `TEST_CASE` names, the `Overlap` one-liner, and the over-long stream expression in `Screen`. That way the whole suite settles in one pass instead of showing up as noise later.

The layout the formatter chooses is not always what I would pick by hand, and I accept it. Each multi-member anonymous struct opens onto one member per line. The menu item initialiser ends up one entry per line. The version string initialiser gets bin-packed into two aligned columns, with the `Comments` entry left alone on the last line. The long `REQUIRE` breaks right after its opening parenthesis. Test names that are too long move onto their own line after `TEST_CASE(`, because the string literal itself cannot be split. Trailing comments get realigned, which is why one `CHECK` in another file loses a single space before its comment. I do not fight any of these choices.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, including the Japanese captions such as "並び替えの初期化(&I)", "タブ表示(&T)" and "AviUtl キラボプラグイン". They are compared against resources, so a stray re-encoding would break the checks. The order of entries in each table must stay the same. Statement order in the helpers must stay the same; in `NameOrOrdinal`, for example, the pointer still advances past the 0xFFFF marker before the ordinal is read. Wrapping a `for` body onto its own line without braces is fine because it is still a single statement.

Nothing outside the test sources has to change. No identifiers, constants or expectations move. If the formatter configuration itself is not already committed alongside these files, that still needs a look, so the result stays reproducible.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and pass exactly as before, with the same number of cases and assertions. Running the formatter again over these files should then produce no further changes.